The program's settings still live in a global, while the board and view are already reached through the application session. Code and tests therefore pull state from two places, and a test that sets up sides, crosshair or layer options writes to a global the session knows nothing about. All settings should belong to the session alongside the board and view. Production code and every test should read and write them there, so that one object holds the whole application state. Behaviour must not change: the same toolbar, crosshair, layer and sort results as today.

Today the board-window tests prepare their scenario by writing directly into `g_settings`. In `SetUp` they turn on `show_top_side`, `show_bottom_side` and `leave_selected`. The crosshair test switches `use_crosshair` and later compares screen pixels against `g_settings.color_crosshair` and `g_settings.crosshair_x`. The colour test disables layer 20 with `set_layer_enabled` and then, after `IDM_TOP_SIDE`, expects `show_top_side` to read 0. Meanwhile the same tests already take `BoardModel&` and `BoardView&` from `app_session()`. So one test body touches two sources of state.

The cause is that settings were never moved into the session with the board and view. The list code has the same mix. `store_sort_col` passes `g_settings` to `put_registry`. `group_colours` and `custom_draw` read colours and `sort_col` from the global. `fill_component_list` gets its shown sides from it, and `sort_by_header_click` writes `sort_col` there, even though `fill_component_list` already holds a `Session&`. I want every reader and writer to go through `app_session().settings`, so that the session is the one owner of application state.

In the tests I could write `app_session().settings.` at every use. For the fixture `SetUp`, where only a few fields are set once, that reads fine, and the other fixtures do the same. Inside the longer test bodies I would rather bind a local `Settings& settings` next to the existing `board` and `view` references. That matches the pattern already there, keeps the assertions short, and lets `const Settings& s` simply alias it. The alias has to be non-const because the tests assign `use_crosshair` and call `set_layer_enabled`. In the stress helper a const reference is enough, since it only reads the sides before sending menu commands.

Ordering needs care. The board-window fixture writes the settings before `AppWindowsTest::SetUp`, while the stress fixture writes them after it. This only works if `app_session()` is reachable before the base setup runs, and if that setup does not reset or rebuild the session's settings. That still needs a look. If it does reset them, the side flags set beforehand would be lost and the toolbar button count and mirroring assertions would fail for the wrong reason. Also, the local `settings` reference is taken once at the start of a test. If anything inside a test replaces the session object rather than mutating it, that reference would dangle. I believe loads mutate in place, but I will confirm.

Beyond this file, every remaining use of `g_settings` has to be moved, or the global and session copies can drift apart. That covers the view-after-dialogs tests, the stress fixture and the list module. The dialogs, registry loading and drawing code probably need moving too. Whether the global can then be deleted outright, or must stay for now, depends on what still references it. I will search the whole project for it.

The tests keep their assertions; what they now pin down is where the state lives. `IDM_TOP_SIDE` must clear `show_top_side` in the session's settings and set `view.bottom_only`. The crosshair drawn on screen must match the session's `color_crosshair` at the session's `crosshair_x`, and be removed again by `draw_crosshair`. A click with no layers selected must leave every entry of the session's `layer_groups` at zero. If any of these now fail, some code path still reads the old global.